When opening a workbook, the check that rejects pre-compound Excel 2.x–4.0 files behaves differently for file names and streams, and re-reads the file head before refusing. Both sources should get the same signature test, with the head read only once.

Today OpenWorkbook branches twice on Stream. For a stream it tests TCompoundFile::HasSignature on HeadOf(*Stream). For a file name it calls IsStorageFile instead. When the test fails, it calls HeadOf, a second time on the stream or for the first time on the file, to pass the bytes to RefuseOlderFormat. So the stream refusal path reads the head twice. It may also open the file twice. The file-name path also relies on a separate detection routine, which may not agree with HasSignature on edge cases such as short or empty files. I would have to read IsStorageFile and HeadOf to be sure. If HeadOf on a stream does not restore the position, the second read could even see different bytes.

I will read the head once, choosing the stream or the file, into a std::vector<std::uint8_t> in a C++17 if-initializer. I then run HasSignature on it and hand that same buffer to RefuseOlderFormat. This keeps the variable scoped to the check, and both sources get one test. IsStorageFile may now be unused here, so its other callers need a look. Tests should cover both sources. A real compound file must still open. An old BIFF file should be refused with the same head bytes whether it comes by name or by stream. A too-short or empty input should also be covered.